Every place that reports a problem has to do two separate things by hand: record the error on the line, and mark the run so it ends with "Unknown Codes encountered". These two steps are copied across many handlers, and nothing makes sure both are always done. The inverse-time feed also has two different upper limits: one where moves are written and another inside the text formatter. There should be a single way to report a problem that always does both steps, and one rule for whether an inverse-time F can be written.

Right now each reporter appends to `b_.errors` and sets `unknownCodesFound` itself, in whatever order that author chose. This covers the rotary-input case, machine XY, zero inverse-time feed, unknown G and M codes, arcs, cycles and comments. `ReportRotaryInput` bundles the pair, but only for A/B/C, so the same pair is still copied everywhere else. I'll put a `Report(TErrorType)` member on `TBlock` that does both steps, and send every site through it, including the home handler. `ReportRotaryInput` then has no reason to exist.

The inverse-time path in `TStraightMove` is its own problem. It accepts `perMinute >= kSmallestInverseTime && perMinute < 1e9`, while `InverseTimeText` guards with `< 1e15`. When the value is out of range, the move calls `UsableValue(b_, 'F', HUGE_VAL)` only for its side effect of writing "(F out of range)" and reporting `etValueOutOfRange`, which depends on `IsWritable` rejecting `HUGE_VAL`. I'll take the comment-and-report part out into `ReportOutOfRange(b, letter)`. `UsableValue` will call it, and the move will call it directly. I'll replace the constant with an inline `IsInverseTimeWritable` that uses the bounds 1e-12 and 1e9, and have both the caller and `InverseTimeText` use it. The move already checks before formatting, so lowering the formatter's limit to 1e9 should not change what it writes. Only a direct call with a value between 1e9 and 1e15 would now get "0".

Tests should check that each reporting path both adds its error and marks the run. They should check that an out-of-range inverse-time F still writes the same comment and `etValueOutOfRange`. They should also pin the limits: exactly 1e-12 is written, and 1e9 is not.